Message boxes and the file-open dialog are reached through a process-wide global that tests have to swap out, and every call passes its own owner window. The main window should get its dialogs, like its other services, from what it is constructed with. That way tests can supply fakes per instance, without global state.

Today TfrmMain::ShowErrorReport calls Dialogs().information(this, caption, message). Dialogs() lazily builds a static DesktopDialogs, and tests replace it through InstallDialogs. That global leaks between tests and hides the dependency. Each caller also passes `this` as owner, even though the owner is really one fixed window. I'm turning UserDialogs into a platform interface without the owner argument. The desktop implementation becomes a public DesktopDialogs that holds the owner in a QPointer set by setOwner. The main window receives an AppContext, and its dialogs are reached through m_context.dialogs. I prefer this over keeping a global with a setter because the context already carries the endpoints the download form and NetworkViews need.

This file only swaps the include to platform/UserDialogs.h and calls information on the context's dialogs. The wallpaper code needs the same swap. Before the owner is set, the box gets a null parent, which is acceptable. Whoever builds the context probably has to call setOwner once the window exists. That still needs a look. A test should construct TfrmMain with a fake dialogs object and check that ShowErrorReport passes the app name and the message.